Searching a layer by a date fails or goes wrong when the field's name contains a percent sign followed by a digit, such as "%1" or "%2". The filter sent to the data source ends up with a mangled column name, or with the year, month or day pasted into the name. The search then matches nothing or errors out, even though the value is there. Field names come from users' data and can contain anything, so every kind of clause (text, number, date, date-time) should find its features whatever characters the field's name holds.

In clauseRequest, each branch builds its filter expression from QgsExpression::quotedColumnRef(attribute.name()) and QString::arg. The Date branch is the clear fault. It starts from "%1 = make_date(%2,%3,%4)", fills %1 with the quoted column, and then chains .arg(year).arg(month).arg(day). Each chained arg replaces the lowest-numbered marker left in the string, and that includes any marker that came in with the column name. So a field called something like "due%1" gets the year written into its name, and one of the make_date slots is left unfilled. The numeric and date-time branches use a single multi-argument arg call. That is probably a single pass and so harmless, but it still routes user data through a format string.

I don't want to patch only the one branch or try to escape percent signs in the name. The sturdier rule is that the field name is data and never goes through arg. I compute the quoted column once, just after the field's type is known, and build each expression by joining strings. That also removes the repeated local column definitions in the numeric and date-time branches. In the Date branch, arg can still fill make_date's year, month and day, because those integers are formatted into a literal that holds only the function call. The column is prepended afterwards and never seen by arg. I'll add a comment at the hoisted definition so nobody folds the name back into a format string later.

The behaviour for ordinary names has to stay the same. Numeric and real columns still get the ±1e-6 relative margin with realLiteral bounds. Date-time columns still get a day either side through makeDateTime. A Date column with a non-midnight time still yields "FALSE". The text branch is not touched here. I should check that it doesn't put the name through arg in another way.

A test should use a layer whose fields have names like "a%1" and "b%2", with Date, DateTime and real types. Searching each field for a stored value should find the feature. Where the test can read the request's filter expression, it should contain the quoted name unchanged.